Printing a long batch with the print log turned on is noticeably slower than printing without it, and the log's cost sits on the path to the printer. While a job is being laid out, the log writes to the address book continuously, so handing the job over waits on all that work. The overhead should shrink toward the goal of at most 5 % on a 2,000-waybill batch. Logged entries must stay findable right after the hand-over, and a crash afterwards must lose nothing.

Today `PrintLogJobWriter::work` opens the book and runs one `transaction` for the whole job. Inside it, the thread waits until 100 entries are queued or the job ends. It turns each entry into a row with `PrintLog::storedRow`, which builds the row and its JSON, then calls `insertRows`. When the job is abandoned it throws `Abandoned` to roll everything back. Only after the commit does it call `indexPending` to add the search keys. It then sets `m_indexed`, which `indexed()` reports.

The trouble is that all of the row building and every insert statement run while the job is still being laid out. The write transaction stays open the whole time. These are probably the costs the benchmark shows as the gap between the plain and logged times. Batching per statement spares a prepare per row, but 2,000 rows are still inserted before the printer gets the job.

I want the layout phase to touch the book not at all. Each 100 entries become a compressed parcel held in memory, built with `PrintLog::parcel`. At commit, `handOver` writes those parcels in one go and returns the ids. After the hand-over, `expandParcels` turns them into real log rows, and then `indexPending` adds the keys. I could simply delay the `insertRows` calls until the end, but that still inserts every row on the critical path. A few compressed rows are much cheaper to write. The loop no longer needs a transaction, because a job that is dropped has written nothing. `Abandoned` now only means "nothing of it is stored", and its comment should say so. I am renaming the constant to `entriesPerParcel`, and `indexed`/`m_indexed` to `expanded`/`m_expanded`. Callers of `indexed()` and its declaration in the header still need updating.

There are several edge cases. When the queue is emptied exactly at 100, or the job has no entries at all, the final swap yields an empty batch. It must not become an empty parcel, so I skip empty batches. If the process crashes between the hand-over and the expansion, the parcels remain stored. The next writer on any station expands them, because `expandParcels` runs for the whole book, not only this job. A failed expansion is caught and left pending, the same way key indexing already is. Readers have to merge the handed-over entries with the log and drop duplicates by id, since a job can be expanded between the two reads. A damaged parcel has to be rejected rather than trusted. The ids `handOver` returns must stay the ids the entries keep after expansion, and entries recorded later must be numbered after them.

A test should hand over two parcels of one job and check three rising ids above an earlier record. It should then check that a later `record` gets an id above the last of those. Readers should find every entry both before and after expansion, with the same ids. The benchmark's per-step figures also need to change to report packing, storing, committing and expanding instead of rows and inserts.